Three shared windows are still missing from startup: the notes editor, the "check for updates" window and the Tellervo import window. Because of that, the main window's Window→Notes toggle (F9) and Help→Check for updates have nothing to open, and the record manager cannot release the notes editor after a delete. Notes also do not refresh after the record editor stores a record. The goal is for all three windows to exist once startup has finished, and for the notes editor to stay in step with edits to records.

CreateSharedWindows runs through the names in creation order and builds each shared window with owner as its parent. It already knows names such as F_Clipboard, F_Undo, F_CreateRecord and F_AssignToQRV. For F_EditNotes, F_CheckForUpdates and F_ImportTellervo it has no branch. The main window's new menu code and the record manager's delete path both look up F_EditNotes through SharedWindow and skip their work when it is absent. So until these windows are constructed here, those features quietly do nothing. The shared-windows test now expects find<TF_EditNotes>("F_EditNotes") to be non-null, so the test pins this down.

I am adding three branches. TF_EditNotes is built the same way as its neighbours. TF_CheckForUpdates and TF_ImportTellervo get setObjectName(name) and are hidden right away. That way they keep their lookup name and do not appear on screen at startup. Probably none of them should show until a menu asks for it.

Record editing also has to reach the notes editor. I do not want the editor depending on the shared-window registry directly, so I assign a callback to TF_EditRecord::NotesUpdater() at the point where the notes window is created. The lambda looks up F_EditNotes again on every call and does nothing if the lookup fails. That keeps it harmless if the window is gone or the callback fires late. The includes for editnotes, recordeditor and the two exchange windows go in with the others, and the trailing blank line at the end of the file goes.